The picture-button helper (a flat, auto-raised tool button with an icon, a tool tip and an accessible name) lives only in the address book code. Other windows, such as the administration ones, need the same kind of button. They should be able to use it without depending on the address book module or copying it.

Right now `qdbook::pictureButton` builds a `QToolButton` with an object name, an icon from `qdwidgets::programIcon`, a 24×24 icon size and auto-raise, and it uses the hint as both tool tip and accessible name. Apart from that icon lookup it has nothing to do with the address book. So I'm moving it next to `programIcon` in the `qdwidgets` icon code, where the call becomes a plain `programIcon`. I considered making a second copy for the admin windows, but that would let the two buttons drift apart.

I don't want to touch every caller inside `qdbook`. The address book header will include the icon header and bring the name in with `using qdwidgets::pictureButton`. It will do the same for the delete question and delete caption constants, which move alongside. The icon source file needs `<QToolButton>`. A test should confirm that the button's object name, icon size, auto-raise, tool tip and accessible name are all unchanged.